The client start test that restarts a saved tour plan only checks that a plan with the saved name is marked as running. It never checks that the tour opens its camera and shows it. A start that records the plan name but leaves the tour's window empty would still pass. The test should confirm that, after a restart with the lobby tour saved as the running plan, the lobby camera opens in the tour's window on the live grid, opened by the plan, and plays live pictures there. It should also build its scheme and saved layout the way the client writes them.

Today, in the savedPlan mode, RunChild checks two things: bTaskRunning is set, and strRunningTask equals kLobbyTour. The test row expects the line "PASS: the running plan is the saved one" as proof that the child got that far. Nothing looks at the grid. A start that restores the plan's name but never opens its channels passes just as well. This is the gap I want to close, because an operator sees the camera, not the name.

The scheme the test writes gives the Lobby tour one Window with wndNO="0", holding channel id 6, no 0. As I understand the tour's numbering, tour windows count from 1, and window 1 maps to live pane 0. A wndNO of 0 probably points at no pane at all. A check on pane 0 would then fail for a reason that belongs to the fixture, not the client. So I set the fixture's window to wndNO="1". The new check should look at pane 0. I'll note the mapping in a comment so the 0 and the 1 don't look like a mistake.

For the check, I add kLobbyCamera = 6 and its picture tag "IPC1" next to the existing front DVR and store NVR constants. After the name check, I take ctx->GetWindow(0) and wait with livetest::WaitUntil until four things hold: nState is 1, nDeviceId is the lobby camera, nChannel is 0, and nOpenPurpose is VIDEO_WINDOW_PLAN. The purpose field matters because it tells apart a camera the tour opened from one the saved layout happened to restore. The check's message prints all four fields, so a failure shows which one is off. Then I get the live grid page as a CDisplayWidget and use the existing ShowsRisingPictures on pane 0's video window. This proves the stream really plays, not just that the window's state says so. The test row's expected PASS line becomes this last check, "window 0 shows the tour's lobby camera live", so the parent only passes when the child got all the way through.

The saved layout needs work too. The test takes preview.xml, which comes from the default data, and turns on bProj with the plan's name. A layout saved while a tour runs should hold only the operator's windows. If it still lists pane 0, the restored layout and the tour compete for that pane. The lobby camera also plays in only one pane at a time, and it is probably already in pane 2 of the default layout. If that pane stays, the camera may open there and not in the tour's pane. So I remove the Wnd elements with WndNo 0 and 2 using a QRegularExpression, which needs the include. Before each removal I use QVERIFY to check that the element exists. That way, if the default data changes, the test fails loudly instead of silently doing nothing.

Edge cases: the unknownPlan row must not touch any of this. The new checks sit inside the expectPlan branch, which I turn into a braced block. The default-data row keeps its own expectation. The grid cast can fail, so the picture check guards on grid before using it. The wait is bounded by WaitUntil, so a tour that never opens reports the window's fields and does not hang.

The test should pin down that the saved tour, restarted, opens device 6 channel 0 in pane 0 for the plan, and that the pane shows rising pictures tagged "IPC1". It should also show that this holds from a layout without the tour's pane and without the camera's other pane.